The threshold edits on the options page keep their key-forwarding hook installed after the edit window is destroyed. The hook should go away together with its edit, so that nothing still points at a dead window or a page that no longer exists.

LevelEditProc is a comctl32 subclass procedure on each threshold edit. It carries the owning PageOptions pointer as its reference data and forwards WM_KEYDOWN to edt_aKeyDown before the edit handles the key. Nothing removes the subclass when the edit dies, so the registration outlives the window. The documented pattern is to call RemoveWindowSubclass on WM_NCDESTROY, using the subclass id that the procedure receives. That id is currently unnamed, so I give the parameter a name and remove the subclass as the first thing when WM_NCDESTROY arrives. Processing then continues, and the message still reaches DefSubclassProc.

Removing the subclass at the page's teardown instead would depend on destruction order, and it would miss edits destroyed some other way. Having each edit clean up its own hook covers every path. The login form's EditProc has the same flaw and gets the same one-line fix. Other SetWindowSubclass users probably need a look too. A test should check that destroying the page or dialog leaves no subclass attached, and that Page Up, Page Down, Home and End are still forwarded while the edit lives.